Saving a stamped JPEG through Save As re-encodes the whole picture, so every pixel the mark never touched loses quality. When the shown file is still the one that was read, only the stamped parts of the picture should change. Everything else should come through as it was in the file.

Today InsertMarkAtPlacement returns a bool. It is false for an incomplete mark or when the placement view misses the picture, and true after stampMark, refresh and moving the placement window aside. The overlap it computes, the target ScreenRect, is thrown away. So MainWindow only knows that a stamp happened, not where. SaveAs then has nothing to give a block-preserving JPEG writer. I'll return the stamped area as a QRect built from target instead. An empty QRect stands for both failure cases, so the caller's test becomes !isEmpty(). Returning a bool plus an out-parameter would also work, but the rect alone carries both answers.

Insert then appends each rect to a stampedAreas list. UndoInsert clears the list, because it restores shownImage. SaveAs passes the list to changeJpegFile, but only when the file's size and modification time still match what was recorded when it was shown. If that check fails, or the block copy refuses, it falls back to writePicture. A test should pin an empty rect on no overlap and on an incomplete mark. It should also check that the returned rect equals the target overlap.